Code that starts worker threads has no way to be tested for the case where the system cannot give a thread, so that error path stays unproven. Also, a process forked from one that already has workers cannot safely start jobs in the child. Both should work and be documented.

The pool currently keeps its workers in one array with a count. A single global set of end waiters, with its mutex and condition variable, is shared by everyone. After a fork the child has only the thread that forked. Its pool still lists the parent's workers, which do not exist there, and a mutex one of them held at the fork may stay locked forever. Tearing those records down is not possible: joining a thread object of a thread that is not there, or locking such a mutex, can hang. So I move the workers, their count and the end signal into one per-process set, whose end signal each worker points back to. A child handler registered with pthread_atfork gives the child a fresh set and leaves the old one behind on purpose, kept reachable for leak checks. The header should state that a forked child starts on workers of its own.

For testing, running the machine out of threads would be unreliable. Instead I add a test-only limit: after a given number of further starts, thread creation fails the same way a real failed start does, and a maximum size_t value means no limit. Callers such as the hashing and generation code then have to turn that failure into a refusal for lack of resources, carrying the failed start's check text, and raise it only after the workers that did start have ended. I still need to decide whether handing a job to a pooled idle worker counts as a start. Tests should allow 0, 1 and then each later start in turn. They should check that every refusal text appears and that the data is left untouched. A scoped guard has to reset the limit to unlimited when each test ends.